When a replace writes an entry and the write fails, the user now sees a vague message: the entries file could not be written, and the entry may hold part of the change. The message should name the real cause and the file, for example a full disk holding BOOKS.DAT. Where the old bytes can be put back, the entry should be left unchanged and the message should say so. The tests should fail a real write rather than rely on a file opened read-only.

The ReplaceKeys test now closes the DAT file and reopens it read-only to force a failure. That only shows the generic "could not be written… may hold part of the change" box. It never checks a true mid-write failure such as a full disk, and it cannot check that the message names the file and its cause. I'd rather inject the failure at the write itself. A shared test helper, FailWrite, makes the first write fail with ENOSPC, which also needs <cerrno>. Then the test expects "the disk holding BOOKS.DAT is full. Nothing was changed."

The edge case is undo. Writing the old bytes back into the same slot needs no new space, so restoring should succeed even on a full disk. The test still checks that the DAT bytes equal the snapshot and that no beep follows. The other write paths, quick view and key indexes, and the broader write-command matrix need the same treatment. Their messages now name the journal or index file.